When a damaged JPEG TIFF opens, the picture appears and then a warning box comes up. The load time in the status label should be the time the picture took to load. It should already be in the label when the box comes, and it should not grow by however long the user leaves the box open. Also, the message about a missing browser cache folder should name the folder it looks for, Content.IE5, so users know what is missing. The message should read the same as the other refusals, which now come from the language file.

The test for a truncated JPEG TIFF already pins two things: there is exactly one warning, with caption "Warning" and kind Warning, and the picture is in the view when the box comes, since the view is 120 wide at that moment. It does not say when the load time is taken. The label's caption is probably set after the warning returns, and the box is modal. If so, the time the user spends reading the box counts as load time, and the label is stale or empty while the box is up. The fix is to stop the clock and write the label before the warning is raised, in the same place the picture reaches the view.

For the test, I record the TickLabel caption inside the message box handler next to the view width. Between the two opens I clear the caption. Without that, the good whole.tif would leave a caption ending in " ms" and the check would pass no matter what the second load does. I check only that the text ends with " ms". The number itself depends on the machine and is not a stable thing to pin.

Alongside this, the refusals are moving into language variables such as MsgNoCacheFolder. The English text for a missing cache folder now names Content.IE5 inside the sentence. The navigation test that runs with no cache folder must therefore expect "There is no browser cache folder Content.IE5 (KV_CACHE_DIR names the folder that holds it)." It should still expect one message and two list entries. I still need to check that the English default and the language tables agree on this text, so the test does not depend on which language file is loaded.